Importing songs handles numbers unevenly. An OpenSong file's hymn number is ignored unless a songbook is named, so such songs land on arbitrary free numbers. Card-folder imports that keep numbers skip a song whose number is taken instead of moving it. Each song should keep its own number where possible, and only the songs that cannot keep theirs should move.

Today wantedNumber returns 0 when no songbook is requested and the file's name carries no number, so an OpenSong hymn number, which is a songbook entry with an empty name, never counts as a claim. The claim reservation lives in a file-local assignNumbers, which the card-folder import in importRows cannot use. Its KeepNumbers mode marks a song whose number is taken as NumberTaken and skips it. I'm moving the reservation into a shared BatchNumbers::assign, fed one claim per file, with kNotPlaced for unready entries. wantedNumber then treats an unnamed book's entry as the file's own number and a named book's entry only when that book was asked for.

The header comment above importFiles has to name the hymn-number claim and BatchNumbers. Tests should pin that a nameless hymn entry claims its number with no songbook given. They should also pin that an earlier file's claim wins, and that a displaced song takes the lowest free number that no file claims.